The playlist can only be filled with movies one at a time, whether added or dropped. It cannot be saved and cannot be opened later. Users want to open and save playlist files such as M3U8, M3U, XSPF and PLS, and to drag a playlist file onto the table. When a playlist names a file that cannot be viewed right now, that line should stay in the list. It should be shown greyed, with its problem in the tooltip, and not be dropped, so that saving the list again does not quietly lose entries.

Today `validateDrop` accepts a drag only when the first file's upper-cased extension passes `isAcceptedExtension` or is "BIN"; a playlist file is refused. `PlaylistModel::data` answers only the display and tooltip roles, and both return the entry name, so every row looks the same. The model has `appendRow` and `removeRow` for wrapping changes to the entries, but nothing that covers a row changing in place or the whole list being swapped.

For drops, I add `isPlaylistPath(files.first())` from the playlist-file code as one more reason to return `Link`. I check by path and not by adding extensions to the movie test, because the intake probably needs to tell playlists apart anyway. For display, `EntryRecord` now carries a `problem` string. When it is non-empty, the tooltip adds it on a second line after the name, and `ForegroundRole` returns the palette's disabled text brush. Borrowing the palette keeps the greyed rows matching the rest of the UI under any theme. Entries with no problem return an empty variant, so their colour stays as it is now.

I add two wrappers beside the existing ones. `replaceRow` runs the callback and then emits `dataChanged` across that row's columns. This suits the controller turning a greyed entry back into a movie once its file returns. `replaceAll` wraps the callback in a model reset. Opening a playlist clears the objects inside it before the intake starts adding lines, and a reset is cheaper and simpler than removing every row one by one. `replaceRow` does not check bounds on the row, so callers must pass a valid one.

Tests should pin down several things. A drag of a first file ending in .m3u8, or any other playlist type, gives `Link`, while an unknown type still gives `None`. A row with a problem reports the disabled brush for the foreground and the name plus the problem as its tooltip. A row without a problem gives no foreground value and only its name as the tooltip. `replaceRow` emits `dataChanged` for exactly that row. `replaceAll` leaves `rowCount` matching the new entries. Whether the disabled brush actually looks different on every platform style still needs a look.